When the new-order chime cannot be played, the desk staff see a raw English developer message, such as "no audio output on this computer" or "the sound qrc:/... cannot be played", whatever language the desk is set to. Those messages belong in the log, not in front of the staff. What is wanted is a short explanation in the desk's own language for each reason the chime fails: no audio output, a sound file that cannot be read, an output that does not open, and an output that breaks down mid-chime. The English detail, with the sound's address, should still reach the log.

Today AlertSoundService::playNewOrder throws std::runtime_error in three places. The message is English text built on the spot: a fixed sentence when QMediaDevices::defaultAudioOutput() is null, unplayable(sound) when readWav returns nothing, and whatever string ChimePlay stored as its failure when the sink stops with an error. ChimePlay and the watcher that waits on it carry that failure as std::optional<QString>. It is picked in onStateChanged from QAudio::OpenError versus any other error. Whatever catches the task probably shows what() to the staff, so English developer wording reaches them as is.

Other parts of the desk already throw DeskError carrying text from Language::texts(). The security key store is being moved to that same pattern. So the sound service should throw DeskError with catalogue text and log the English cause separately. I will use qCWarning on the existing lcSound category, including sound.toDisplayString() so the log still says which file was involved.

ChimePlay should not decide the wording itself. If it kept a QString, it would have to pick the language inside a QObject that may outlive its waiter, and it would have to carry two texts. A small enum, OutputFailure, with notOpened and failedWhilePlaying, keeps the play object free of presentation. It also lets the throwing side map the failure to both the catalogue text and the log line. The watcher's failure() changes type along with it.

For the translation step I want one helper, notPlayed(sound, shown, why). It logs "Chime %1 not played: %2" and returns the DeskError. A second overload maps an OutputFailure to sonSortieNonOuverte or sonSortieEnPanne and passes the matching English reason. The two direct throws use sonSansSortieAudio and sonIllisible. These four catalogue entries probably do not exist yet. Each language's catalogue needs them, worded with no Windows or "spooler" reference, though the Linux texts test checks only sonNouvelleCommandeDetail among the sound wording. The why parameter is a const char* turned into text with QLatin1String, which is fine because it is plain ASCII. The <stdexcept> include goes away, and l10n/desk_error.h and l10n/language.h come in. Callers that caught std::runtime_error need a look. If DeskError does not derive from it, they must catch DeskError, and I expect they already do for other services.

Edge cases: an interrupted chime still ends with std::nullopt, so no error and no log, which is the behaviour wanted. The null-output check still runs before any current play is interrupted. The unreadable-sound case is still re-tried on the next chime, since readWav is called afresh each time. Logging happens only at the moment of throwing, so each failure gives exactly one warning line.

A test should pin down that each failure path throws a DeskError whose text equals the catalogue entry for the current language, not the English reason. For an unreadable sound, the logged warning should include the sound's display string. Where the platform allows it, a missing or failing output should give the matching entry. I should also add the new entries to any catalogue-completeness check that covers every language.